When a whole list of contacts is added at once, each contact gets a new meta contact. That meta contact's login and alias names should read exactly as the contact's alias. Today the list path builds those names by encoding the known alias text again, so they may not match the contact's own stored alias. This matters most for non-ASCII text, an empty alias, or an alias equal to the login. The meta contact's names should match byte for byte.

In FileContact, when a meta group is found, the code calls FileIntoNewMetaContact with either *knownAlias or ValueString(contact, kAliasName). That function then sets both names through SetNames(*meta, name, name), which goes through the string setters and encodes the text afresh. On the list path the alias is already stored on the contact. Encoding a string copy again probably loses or alters some values, so the meta contact may end up holding something other than what the contact holds. Likely cases are multi-byte UTF-8, an empty string, or an alias that equals the login.

My plan is to take the contact's own kAliasName record via FindValue when knownAlias is set. I pass it as an optional encodedName to FileIntoNewMetaContact, defaulting to nullptr. A new SetNames overload copies that record's bytes into both the login and alias values. I keep the decoded path unchanged, since there the text really has to be encoded again. I also need to check that FindValue always finds a record when knownAlias is set. If it returns null, the code silently falls back to encoding.

The test adds four contacts in one AddContacts call: an alias with an accent, a symbol and an emoji, one equal to its login, one empty, and a plain name. For each, it checks that the contact's SrvLogName is its login and that the meta contact's SrvLogName and CL Alias both equal the alias.